When a timeline frame places a new object without the move flag on a depth that is already occupied, our player silently keeps the existing object. Flash Player does that too, but for movies made for Flash Player 9 and later it also writes "Warning: Failed to place object at depth N." to the trace output. We should emit the same warning under the same conditions, so that trace logs match the reference player. Older movies must stay silent, and so must frames that are replayed while seeking backward.

Today `applyPlace` returns void. When a PlaceObject of version 2 or higher without the move flag targets a depth that is already in `slots`, it returns early. Nothing changes, and the caller in `MovieClip::enterFrame` never learns that the placement was refused. So the only place that knows about the conflict has no way to report it, and the log line the reference player writes for version 9+ movies is missing from our trace output.

I'll have `applyPlace` return a bool that is false only in that refused-placement case. Every other path returns true, including a move on an empty depth with no character id, because that is a harmless no-op rather than a conflict. I'd rather report the condition out of `applyPlace` than log from inside it. It has no access to `st`, the movie header, or whether the frame is being rebuilt, and the enterFrame loop already has all three.

At the call site I log only when the placement is refused, `rebuilt` is false, `movie` is non-null, and `movie->header.version >= 9`. The `rebuilt` check matters: going back to an earlier frame replays the earlier frames' tags, and the conflict would otherwise be reported again for placements that already warned when first played. The message text must match exactly, with the depth number inserted. A test should place the same sprite twice at depth 1 in one frame, the second time without move, and run it as SWF version 8 and version 9. Only version 9 should produce the warning, and it should appear before the frame's own trace output.